Today, running the tool with the `metrics` subcommand only reports that the subcommand is not available and exits with a nonzero status. What is wanted is a real metrics subcommand that takes over the rest of the command line, so users can collect metrics and get a workbook of the results.

Right now the `metrics` subcommand is a stub. The end-to-end test expects a nonzero status, empty standard output, and "not available" on standard error. Now the rest of the command line, such as `-o out`, should go to the metrics command-line parser. On a machine with no devices, I want the subcommand to print its own version line and not the main command line's banner. It should print "No available devices were discovered" to standard error and end with status 2. The test should pin down that exact status, stdout equal to kBanner, and that exact error text.

Closing work is affected too. The workbook should be built only once the device/die selection has been published, and a closing hook runs first. The closing-work tests need to cover two cases. Before publication, only the closing line is written and there is no result.xlsx. After publication, the sheets are named after the selection. A missing output folder has to make the closer fail while the run still ends with zero. Checking the sheets needs a workbook reader with its own tests.